Taking a snapshot of the catalogue's record files, whether for a search over every record or for finding the files a folder move touches, copies every path into separate buffers first. With a million records that is a large copy and a large second allocation on every search, even though the catalogue's text does not change once written. The snapshot should refer to the paths where they already lie, while still staying valid after edits replace text and after the catalogue itself is gone. Other callers that need their paths copied must keep working.

Today RecordFiles keeps its own copy of every path. Each add appends the bytes to the QByteArray of the last Part and records where the path ends in m_ends. path(i) then calls partOf, which scans backwards from the last part until it finds the one holding record i, and slices between the previous end and this one. recordFiles() fills one of these per half of the row blocks on two threads, reserving about 80 bytes per row, and prefetches each row's header and then its path ahead of its turn because the copy otherwise waits on memory. movedFiles() copies every path that falls under the moved folder in the same way.

That copy is the waste. The catalogue's text is never changed once written, and I can probably get a shared handle that keeps it alive through m_text.hold(), which movedFiles would pass on. So a record's path can simply be a pointer and a length into that text, with the holder kept next to the records. I keep this generic: a list of shared_ptr<const void> holders, one entry point that records a path without copying it, and a keep() that takes a holder. The snapshot stays valid as long as it lives, whatever the catalogue does next, and the memory goes back when the last owner drops it. With every path stored as pointer plus size, path(i) becomes a plain index, and both Part and the backward search go away.

The copying add has to stay for callers that hand in transient bytes, but it can no longer append to a growing QByteArray, because a reallocation would move bytes that stored pointers already refer to. Copied paths therefore go into fixed buffers that are never moved: when the last buffer lacks room, a new one is made, twice the size of the previous one, starting at 4096 bytes and stopping at 8 MB, or exactly the path's size if that is larger. This keeps the number of allocations small without leaving much unused room. reserve takes an optional byte count and makes a first buffer of that size only if there are no buffers yet. Otherwise it just reserves the row ids and path entries and prefers huge pages for those two arrays. append moves the other object's buffers and holders across. The unique_ptr storage does not move when the owning vector grows, so the pointers stay valid. An empty path skips the memcpy, but its pointer still lands inside a valid buffer or just past its end.

In the catalogue, pathsOf records paths without copying them and no longer needs the row count for a byte estimate. It prefetches only each row's header ahead, since nothing reads the path bytes any more. recordFiles has to attach the text holder to the result as movedFiles does. I should check that nothing else relies on the old copy being independent of the text's lifetime, and that hold() really covers every region the rows' text lies in, including regions that edits later give back.

The test should take files from both recordFiles() and movedFiles(), save their paths, then make the catalogue rewrite its text many times through repeated file edits and confirm the text moved, and finally destroy the store. After that, every path must still read the same bytes, and all 50 paths must be present.